Several test fixtures each hand-write their own window procedure and class registration just to record a handful of messages at a parent or owner window. The duplicated boilerplate drifts between copies. Test windows should record chosen messages through one shared mechanism. The shell fixture's log should belong to the fixture itself rather than be exposed as a free function.

Today the shell test fixture header declares a free function, ShellTestLog, and ShellTest::Log just forwards to it. The reason is that a free RecordingProc in the implementation file has to reach the log without a fixture instance. The same pattern repeats in the protocol, control-window, navigation-bar and toolbar tests. Each one writes a WndProc that filters a few message IDs into a Recorder, then fills in a WNDCLASSW and registers it. Some check GetClassInfoW before registering, others don't.

I'm moving all of them onto a shared recording-class helper in message_sequence. It takes a class name, a Recorder, a set of messages and an optional instance, and returns the class name for CreateWindowExW. Once the shell fixture passes Log() in directly, nothing outside the fixture needs the log. So ShellTest::Log becomes a static member defined in the .cpp, and the free declaration goes away.

The recorded message set for the main window has to stay the same. That covers WM_COMMAND, hotkeys, the key and char messages, the menu-loop messages and WM_CONTEXTMENU. If it changed, kPopupLoopSeq and the other expected sequences would shift.

There are two things I still need to confirm in the helper. First, that registering the same class twice across tests is harmless. Second, that it handles the white background brush most of the old classes set.

The existing sequence tests should keep passing unchanged. They are what pin down that the helper records exactly the listed messages and nothing else.